When the desktop app starts, the user is never told what happened to their ID. If the ID file couldn't be read, a new ID is made. If the data folder can't be written, the ID will change on the next restart. Both happen without any message. The home window should say so from the first moment.

Separately, when the relay connection drops during a session, the notice should say the connection fell. It should name who was disconnected: this computer's own viewing session, or the connected technicians.

Today desktop_main calls identity::load_identity and keeps only the Identity. How it was obtained is lost, so start_state has nothing to show. I'll switch to identity::load, which returns an origin and where the unreadable file was kept. A free function, identity_notice, maps that to an optional Notice. Read and created give nothing. Replaced gives a waiting notice naming the kept file's filename. Unsaved gives an error notice. The notice travels in RunInputs as a trailing optional field, so existing aggregate initializers stay valid. start_state sets it as state.notice with set_at = now and refreshes the home status before the settings page. I keep this out of the toolkit code so it can be tested. The test helper that builds RunInputs needs the extra argument.

For connection loss, on_session_ended can branch on e.connection_lost. It calls lost_connection_text with whether a viewer existed and with the host sessions. It must compute the text before host_sessions is cleared. joined_labels has to be defined above it. Tests should cover each origin's status bar, both before and after the server comes online. They should also cover one viewer, one technician and two technicians.